Several dialogs carry their own private copies of the same small widget helpers. One makes a word-wrapped label that can optionally be bold. Another makes a push button with an object name, a tooltip and auto-default turned off. The copies have already drifted apart: some buttons get an accessible name taken from their caption and some do not. The auto-update selection dialog, the program setup dialog and the company logo dialog should build these widgets the same way as the shared form helpers do. Wrapped text and buttons should look and behave the same everywhere, and buttons should be consistently named for screen readers.

In AutoUpdateSelectionDialog an anonymous-namespace `Text` helper builds every explanatory paragraph. It creates a QLabel, turns on word wrap, and makes the font bold when asked. That covers the two intro sentences in the top panel, the "Important Note:" heading and its firewall explanation, and the manual-check heading with its instruction. ProgramSetupDialog has an identical `Text` and also its own `Button`. CompanyLogoDialog has yet another `Button`. The two button copies are not the same. One routes through `Named` and sets an accessible name from the caption. The other strips '&' but does not trim, and it sets the tooltip even when the hint is empty.

The shared form widgets header already offers `FormUi::Button`. Its accessible name is derived in the ProgramSetupDialog copy with `Plain(caption)` and in the CompanyLogoDialog copy by stripping '&', and neither result is trimmed. So I make the shared version set the accessible name to the caption with '&' removed and whitespace trimmed. It keeps the rule that Return in an edit never presses the button, with both autoDefault and default off. Next to it I add a `FormUi::Paragraph(text, parent, bold = false)` that matches the local `Text` exactly. It is a wrapped label in the window's own font, bold on request, with no style-sheet role. Keeping the signature identical, with bold as a trailing default, lets each call site swap over without changing its arguments.

I could have kept the local helpers and only patched the accessible-name gap in each one. That leaves three copies to drift again, so I prefer one definition. I keep `Paragraph` deliberately plain rather than reusing `Heading`. Headings in the form helpers take a name and probably carry styling, and these dialogs colour their panels themselves through `Panel`. Adding a role to these labels could clash with that.

In this file the work is mostly mechanical. I include "editing/FormWidgets.h", delete the local `Text`, and point each of the six paragraph labels at `FormUi::Paragraph` with the same parent, `top` or `info`, and the same bold flag. The `Picture` and `Panel` helpers stay local because they are specific to this dialog. ProgramSetupDialog and CompanyLogoDialog get the same treatment for their text labels and buttons. I should check that no other dialog still defines its own `Text` or `Button` that would shadow or clash once the header is included.

A test should confirm three things. The auto-update dialog's labels still wrap. Exactly the two headings, "Important Note:" and the manual-check heading, are bold. Buttons created through `FormUi::Button` expose accessible names without the ampersand, for example "Ok" and "Select File", and report both autoDefault and default as false. That last check matters most, so pressing Return in a field cannot confirm a dialog.